The file-dialog filter strings are built by helpers that live only inside the main window's file-commands source. One is the picture filter: the image formats in both cases, then all files. The other builds a filter from an extension list under a title, in either case, then all files. Other parts of the app, such as dialogs that pick pictures, audio or video, need the same filters, and copying the helpers would let the wording and extension lists drift apart. The filters should be available from one shared place so every file dialog in the app offers identical choices.

Right now the main window's file commands define `pictureFilter()` and `extensionFilter()` in an anonymous namespace. `chooseAndAddPictures`, `replacePictureCommand`, `addClipsCommand` and `chooseAndAddMusic` pass their results to `QFileDialog`. The picture filter is a fixed list (jpg, jpeg, jpe, png, gif, bmp, plus upper-case forms of some of them) followed by the `AllFiles` entry. The extension filter writes `*.ext` and `*.EXT` for each entry and then adds the same all-files tail. Because of the anonymous namespace, no other translation unit can reach either helper. I want the decoration work, and probably other dialogs, to open file pickers with exactly the same filters.

The natural home is the module that already answers "is this a picture/clip/music file name": it declares `isPictureFileName`, `isClipFileName` and `isMusicFileName`, and the filter strings belong to the same topic. I'll move both functions there with public declarations in its header. I'll rename them `pictureFileFilter` and `extensionFileFilter` so they read clearly at call sites outside the main window and don't clash with some other generic "filter" name. The alternative is a static member of `MainWindow`, but that would tie other dialogs to the main window class for no reason. That module's source then needs `shell/text_table.h` for `langText`.

The bodies move over unchanged, so the strings the dialogs show stay identical. That includes the picture list's odd asymmetry: `*.jpe` has no upper-case twin. I won't fix that as part of a move. The four call sites in the file commands only switch to the new names, and the anonymous namespace there disappears once it is empty. The file still includes whatever header brings in `clipExtensions()` and `musicExtensions()`. I should check that it now also includes the header declaring the moved functions, since it previously relied only on local definitions.

A test should pin down the exact text both functions return. For `extensionFileFilter`, a small list like {"mp3","wav"} should give "Title (*.mp3 *.MP3 *.wav *.WAV);;" followed by the all-files text. An empty list should give an empty pattern list in parentheses. For `pictureFileFilter`, the string should be exactly what `pictureFilter` returned before, so no dialog changes visibly.